When a JSON request body is decoded with ginx::ParseJSON into a struct with an omitempty member, and the body gives that member an empty list or empty object, the value the handler sees depends on whether a request substitution (such as the quote one, ' becoming u+0027) applied. With a substitution, an empty `[]` or `{}` held in a nlohmann::json member comes back as null, so handlers cannot tell "empty" from "absent". The member should keep the kind the body gave it, with or without a substitution. A member the body leaves out should stay absent.

ParseJSON decodes the body into target, re-encodes it to text, and runs SubstituteRequest over that text. If that call does not return false, the text is decoded again with json::Unmarshal into a fresh T, which then replaces target. The fresh value exists so that a map key from before the substitution cannot survive beside its substituted form. The catch is omitempty: re-encoding drops a member whose value counts as empty. A nlohmann::json member holding `[]` or `{}` vanishes from the text, so the fresh T sees no key and keeps its default, null. The first decoding had it right, and the second loses it.

I don't want to drop the fresh value, because the map-key reason still stands. Instead I'll parse the substituted text into a json value, fill fresh from that value, and then walk the record fields alongside it. Any field whose key the text lacks gets moved over from target, since the first decoding is exactly what a decode would leave there. The walk has to recurse. An embedded record shares its parent's object, so it is walked against the same text. A present member that is itself a record is walked against its own sub-object. Skipped fields are ignored. I'll also return early when the substituted text equals the encoded text, because decoding the same text again changes nothing. I'm keeping integers as integers in the parse options, probably so that fresh sees the same numbers Unmarshal would give it; that needs a check.

The test should give Form an omitempty nlohmann::json member and report its type_name after decoding. It should cover an empty array with and without a quote to substitute, an empty object, an absent member (still null), and a non-empty array holding a quote (still an array).